The three edge options in the border panel (Torus, Quadrat, Spiegel) have no keyboard accelerators. A keyboard-only user cannot jump to them with Alt+letter the way the rest of the UI is being made reachable. Each option needs its own mnemonic that does not clash with the others.

RandTafel builds a QButtonGroup of three option buttons through optionsfeld. Their captions come from a texte array of QT_TRANSLATE_NOOP strings in the "MorLix" context. The captions carry no ampersand, so Qt gives them no Alt shortcut. I'm adding accelerators across the panels, and this group is still missing them. The fix is to put the mnemonic inside the translatable source text, the same way the other panels do it, rather than adding QShortcut objects. Qt then underlines the letter and binds Alt+letter without extra code.

I have to pick the letters with care. "Torus" gets &o, because T and S are probably taken elsewhere on the same form. "Quadrat " gets &Q, and I keep its trailing space. "Spiegel" gets &g. This changes the translation source strings, so the existing .ts entries will go stale and need updating. Any other panel's accelerators on the same window still need checking for collisions. A test should find each knoepfe_ button by its indexName object name and check that its text contains the expected ampersand.